The main window is missing tooltips on the CCD size option (Opt50), the target selector (OptBuild) and the reset button (CmdReset). The preview frame's overlays also stack in the wrong order. Top to bottom, the preview should show the advert line, then the banner image, then the out-of-range warning, then the target image. Otherwise users get no hints and overlays hide each other wrongly.

The designStateBeforeLoad test already checks static UI state before loading, such as the print screen menu text and that TxtFl is empty and read-only. It says nothing about tooltips or about how the FraMon children overlap. So I need the form setup to set tooltip texts on Opt50, OptBuild and CmdReset. I also need it to raise or lower LblAd, ImgAd, LblOOR and ImgObject so that they stack as advert line, banner, warning, target. Setting the z-order explicitly after the widgets are created is more robust than counting on creation order, which is probably what sets it today. I still need to check that order in the setup code.

For the test, I compare the three tooltip strings exactly. For stacking, I use childAt on FraMon at fixed points. LblAd is probably hidden by default, so I show it first, then expect it at (100, 133). At (100, 70) I expect ImgAd. Once ImgAd is hidden, the same point should give LblOOR. At (100, 10) I expect ImgObject. These points rely on the widgets' geometry staying as it is.